The catalogue of queries that this file runs against the test database is behind. The manage desk now checks two things before it saves: whether a renamed technology would make an open order's washing-method text too long, and whether an employee being removed still has unsettled piece-work. The salary edit also has a new per-step lookup. None of these queries is covered. The loss-registry "month" case also uses a date range that its comment does not match. Every query the screens issue should be exercised, over the range it is meant to cover.

The cases() table lists each query the screens issue and runs it against the fixture values in V. Under manage, it covers the rename of a technology in open orders but not the new pre-save checks. ManageSave now calls adminq::renameOverflow with the column width, and adminq::unsettledWork with a member's id. The salary edit gains financeq::stepPieces for an order and a step name. I am adding a case for each. The rename check takes a width, and 255 is the limit the desk tests state for 洗涤方法, so that is what I pass. The new queries hang off v.tech, v.member and v.orderOld, so they reuse fixture values that already exist. I am flagging the two manage cases with the same trailing true as the rename case beside them, on the reading that it marks them alike.

The qualityMonth case builds a Within filter from v.lastmonth plus " 00:00:00" to v.month plus " 23:59:59". Its comment says the range runs from the start of last month to the first of this one, and the code and the comment disagree. I want the range to run from last month up to the end of today, handled records included. I will pass v.lastmonth and v.tomorrow as the bounds and drop the hand-appended times. Whether Within treats the upper bound as exclusive, which would make "tomorrow" mean "through today", is something I still need to confirm in qualityq::conditions. I am rewriting the comment to say plainly what the range covers.

For each new case, the test should pin down that the query builds, that it runs cleanly against the schema, and that it returns rows of the expected shape. The behaviour of the checks themselves is covered by the ManageDesk tests.